The "show registration number" and "hide tool bar" view-menu handlers in the record list windows, and the matching one in Form9, do nothing but flip their own menu item. The real work sits in anonymous callbacks elsewhere. Each handler should carry its own behaviour, so the windows can keep their handlers private and tests can drive them the way a user would, through the menu items.

Right now mv11_Click and mv12_Click in RecordListWindow just call toggle() on their action. The visible effect comes from lambdas connected to QAction::toggled: showRegistrationNumber(on) for mv11, and Toolbar1->setVisible(!on) for mv12, where checked means the tool bar is hidden. Form9's mv11 works the same way, with a lambda that shows or hides Label8, Label6, Label7, Text2, Text3 and Text4. So the named handler holds no behaviour, and tests that call it directly only work by reaching the lambda through that extra toggle. I want the header to make the handlers private slots, with Form_Load protected for the twins' constructors and SubCodeSet still public. Once that is done, tests can no longer call them by name, and the stub handlers make no sense.

I'll give mv11_Click and mv12_Click a bool parameter, move the lambda bodies into them, and connect toggled straight to the member functions. That matches how every other menu item is wired. Keeping the toggle stubs alongside the lambdas would leave two paths for one behaviour. The header's declarations change to match. The tests then trigger QActions by object name, and probably use person helpers for list clicks. A test should pin down that triggering mv11 on Form6 hides Label6 and Text3 and leaves Text2 visible.